Saving an ini file is only tested for a failure at the start, where the target path is briefly made unusable. A save that fails partway, as on a full disk, is not covered. In that case the data is still buffered, and the error only shows up when the file is flushed at the very end. Such a save must raise "Unable to write to <path>", keep the old file's contents unchanged and leave no stray file beside it. A silently truncated settings file would lose the user's configuration.

The existing FailedSaveRaisesAndKeepsTheOldFile test moves the file aside and puts a directory in its place, so the save fails when opening or renaming. A write that fails after it has begun is a different path. The save writes into a buffer, and with a small text nothing reaches the disk until the final flush or commit. If that step's result is ignored, the save looks successful. I still need to look at how UpdateFile writes and commits, to confirm it checks that last step, and to fix it if it does not.

To cause a real short write without filling a disk, I use RLIMIT_FSIZE at 1024 bytes. That limit applies to the whole process, so I fork and set it only in the child. The child also ignores SIGXFSZ, so the write fails with an error the way it would on a full disk, instead of the process being killed. The value is 8000 characters: larger than the limit, yet small enough to stay buffered until the end. The child reports through its exit code. 0 means the exact message was raised, 1 means no error was raised, and 2 means a different message. It leaves with _exit so that no test-framework or Qt teardown runs in the forked copy.

In the parent, waitpid must return the child, the child must have exited normally, and the exit code must be 0. Then the file must still read "[General]\nK=old\n". The directory must also contain only a.ini, which catches a temporary file left behind by the failed save.